The file tools can find large files and duplicate groups under the home folder, but nothing moves them to the Trash. The user cannot act on what a scan found. We need guarded moves into the user's own freedesktop.org Trash. A file should move only if it lies in the allowed area and is still the same file the scan met. For duplicates, the user must never lose every copy of a group. A group must also be skipped whole if any of its copies changed since the scan. Refusals and skips should come back as readable, localized lines.

Right now FileTools holds only a home path. It offers walk, duplicates, partialHash, contentDigest and allowed. It never records what a file was when the walk met it, so no later action can tell whether the path still names that file. The walk builds each BigFile from the statx entry but keeps only path, size and birth time. contentDigest opens the file through openRegular and has the stat in hand, then throws it away. Both have to carry an identity forward. I'll give BigFile an optional FileIdentity that the walk fills from e.st. I'll also add an optional out-parameter to digestWith and contentDigest that receives FileIdentity::of(st) for the descriptor actually read. The default stays nullptr, so existing callers keep compiling.

FileTools also needs a Trash to move into. I'll keep a two-argument constructor taking an explicit Trash so tests can point at a temp data home. The one-argument constructor becomes out-of-line and builds Trash::inDataHome from XdgDirs::forThisUser().dataHome. That is why it can no longer stay inline in the header.

trash() checks allowed first and reports a refusal with FileGuard::refusedLine. It then needs an identity. If the BigFile has one, that is the promise to check against. If not, the file is taken as it is now through fileStatus, which means a caller without a recorded identity still gets a move. If even that fails, it reports changedLine. The actual move goes through FileGuard::moveToTrash with the identity, an AreaTest built from allowed, the trash and now. I'd rather not rename or write trashinfo myself; the guard already has that logic and its own result lines. On success the new trash path goes into ok; otherwise resultLine explains why.

trashDuplicates splits each group into chosen and staying by the picked ids. It skips groups with nothing picked. It refuses a group where everything is picked, with a localized line naming the first file's shown name, so at least one copy always remains. I could trust the scan's identities alone, but duplicates are a stronger claim than "same inode": the copies must still be equal in content. So every copy is read again with digestWith at the group's size and compared to g.hash. The staying copies go first, because a kept copy that no longer matches means the picked ones are no longer redundant. The identity from that fresh read replaces the one on the chosen BigFile, so the guarded move pins exactly the file whose content was just verified. Any mismatch skips the whole group with a "changed since scan" line. One kChunk buffer is shared across all reads. The surviving chosen files then go through trash(), and the group errors are put before the per-file errors.

Edge cases: an empty group gets an empty name rather than indexing into nothing. A file rewritten after the walk has a new identity, so the guard refuses it. The re-read passes no cancel flag, so it always finishes. The header comments need updating to say the object works into one Trash, and to describe the identity out-parameter and the two new methods.

Tests should pin down several things. Allowed files move, and the trash paths come back, including a numbered suffix when two files share a name. A file rewritten in place after the walk stays put with the changed message. Library, .config, app bundle and outside-home paths are refused in input order. A BigFile without identity is moved as it is now. For duplicates: an all-picked group is refused. A group where a kept or picked copy changed is skipped whole. Nothing is moved before its group has been checked again.